When rights are read at the start of a write and the connection keeps a data version, the statements meant to go along with the BEGIN run separately, one by one, afterwards. They should always go out with the BEGIN in a single batch. Beginning the write should also not hinge on a boolean flag.

Today `ReadUserRights(session, beginWrite, along)` behaves in two ways. When the writer has no data version, it puts the rights query and `along` into one `BeginWriteWithAll`. When `HasDataVersion()` is true, it calls a bare `BeginWrite()` and clears `beginWrite`. Then, whether the kept rights are reused or queried afresh, `RunAlong` executes each `along` statement on its own. So the batching the comment promises never happens on that path.

I'll move the begin into a separate `BeginWriteUserRights(session, along)` and keep `ReadUserRights(session)` plain. Both will share one internal helper that takes a nullable pointer to `along`. On the data-version path the helper calls `BeginWriteWithAll(*along)` first and reads `DataVersion()` after it. That is sound only if this connection's own writes leave the version unchanged, and I'll note that next to the call. Errors raised by `along` still pass through to the caller, and the transaction's owner still rolls it back. This caller in `ApplyUpdates` only switches to the new function. Other callers that pass `beginWrite` probably exist and need a look.

A test should check that `along` runs inside the write transaction on both a cache hit and a cache miss. It should also check that kept rights still match the next time after `along` has written.